The help text's exit-code paragraph suggests that any unreadable journal ends the run with 1. In fact the diagnosis names the journals it cannot read and carries on with the rest. It fails only when none is left or the player isn't in them. The help should say this, so users know what to expect.

The usage text in kUso currently lumps "no hay ningún diario" in with "un archivo no se puede leer o escribir" as causes of exit 1. That reads as if one bad journal aborts the run. The journal reader actually collects warnings per file and keeps counting the ones it reads: "no es un diario", "es de una versión más nueva", "N pasos con valores imposibles; no se leen". So I rewrite the paragraph. Exit 1 stays for files that cannot be read or written, and 2 stays for bad options. A separate sentence then says the diagnosis names unreadable journals, keeps going with the others, and ends with 1 only if none remain or the player isn't in any of them. I keep the lines wrapped to the same width as the rest of the help.

While I'm there, the warning for a single bad step says "1 pasos … no se leen", which is wrong Spanish. It gets a singular form, "1 paso con valores imposibles; no se lee.", and the plural form stays for larger counts. The test that checks the avisos has to match the full singular message, including the "; no se lee." ending, so the wording is pinned down.